The projections tests set up a valid set of ellipse text-box inputs in two separate test files, each spelling out every field by hand. I want a single shared fixture for a known-good ellipse input. Then the drawing tests and the input-check tests start from the same baseline and cannot drift apart when fields change.

Right now the projections test file has a local helper, GoodEllipse, inside its anonymous namespace. It fills every EllipseTexts field with plain values: blue symbol and line colours, size 4, diameter 15, lat 45, long -10, thickness 1, 2000 points, dec 10, inc 60, alpha95 5. The drawings test builds an almost identical struct field by field in ProjDrawings.Ellipse. It differs only in line colour and thickness, and it leaves Points unset because its cases supply their own point count. Since the helper sits in an anonymous namespace, the drawings test cannot reach it.

I'll move GoodEllipse into a shared test header, toolbox/proj_helpers.h. Both test files include it, and the local copy goes away. The drawings test then starts from GoodEllipse() and overrides only Line and Thickness. Its per-case points probably still override Points, but I need to check that so the new default of 2000 doesn't leak into those cases. The header also needs the definition marked inline, and it must sit in a namespace both test files can see. It should pull in whatever header declares EllipseTexts. After the move, the existing ProjEllipse input checks and the drawing cases should pass unchanged.